Right after a detector is identified, its position designation may not have arrived yet, and it reads as A00, a value no detector can report. A run's start or a passport then records wrong settings. Such notes should wait until every setting has been reported. A unit that never sends a designation must not hold things up forever.

Today StoreFrame only keeps the last frame per code and the reported state from the Average message. Nothing remembers which codes have arrived since Reset. "Identified" therefore means only that the session is connected. The Position message is not part of the cycle that identifies the detector, so an all-zero designation is shown and noted as if it were real. I will keep a bitmask of the codes received, cleared in Reset. Position being seen answers positionReported. For a unit that never sends Position, I count the Power messages that close a whole cycle, meaning codes 2 to 7 all received. I stop counting at CyclesWithoutPosition, which is two: the identifying cycle and one more. settingsReported is true when either condition holds.

Counting on Power relies on it ending the cycle, so I should check that assumption. The crossing run's identified check and the description's designation field both need to use the new state. The description should show "не сообщено" until Position arrives. Tests should pin a few things: settingsReported stays false after one full cycle without Position, becomes true after the second cycle or as soon as Position arrives, and clears on Reset. The e2e tests should wait for it before starting a run.